Several source and test files have lines longer than the project's preferred width. Examples are the one-line ProjectOstring helper and the string concatenations that build XSLT wrapper stylesheets. Wrap them so the code matches the project's formatting and reads cleanly in narrow editors and side-by-side diffs. Behaviour and output must stay exactly the same.

The file holds small helpers. ProjectOstring returns a resource path. InstallOstring writes an ostring.xsl into a folder: it either copies the project's own stylesheet or writes a wrapper that imports the published cadena original stylesheet through a file URI. Two lines go past the width the rest of the code keeps to. One is the single-line body of ProjectOstring. The other is the WriteTextFile call, whose concatenated literal runs long. The fix is layout only. I give ProjectOstring a braced multi-line body, and I break the WriteTextFile arguments onto their own lines with the concatenation operands indented, the way an automatic formatter would place them. That is better than hand-picking odd breaks, because a formatter can reproduce it.

The main risk is changing the string. Adjacent literals must stay adjacent, and the + around PublishedCadenaStylesheet() must stay, so the wrapper text is identical byte for byte. A test setup elsewhere builds the same wrapper, and the XSLT compile and transform code and a printer test have long lines too. I wrap all of them in the same style. The existing tests should pass unchanged, and no new test is needed because nothing behaves differently.